The largest 16-bit raw code for each moment is hard-coded in the demux code's own switch, apart from the moment table that describes everything else about the moments. Each moment's widest code should be defined with that moment, so the per-moment facts stay in one place. Remapping results must not change.

Right now `grid_maximum` returns 255 for any width other than 16. For 16-bit words it switches on the moment: 2047 for differential reflectivity, 1023 for differential phase, and 65535 for everything else. That switch is a second description of the moments, separate from `kMoments`, which the header says everything else is derived from. If a moment is added or changed, the default branch would silently hand it 65535. I'll put the value in `MomentInfo` as `wide_grid_maximum`, fill it in for every row with the same numbers, and have `grid_maximum` read `moment_info(moment).wide_grid_maximum` when the width is 16. Otherwise it still returns 255. The header comment gets the same explanation.

Tests should show that REF, VEL, SW and CFP keep all 16 bits (0xFFFF passes through). They should also show that the 10-bit PHI grid accepts a widest value of 1020 and refuses 1275 with a message naming max 1023, and that the same remap fits RHO. Separately, `decompress_ldm_record` now returns a buffer rather than bytes, so the call to `demux_record` passes `stream.value().view()`.